In the address inspector, the barcode side radio and the barcode checkbox go by the location an address panel stores. Older designs can store one side while their format draws the barcode on the other. The inspector then shows the wrong side, and toggling the barcode can move it. The pane should show and keep the side the barcode is actually drawn on.

Right now `updateWithView` checks the radio button for `panel->GetBarcodeLocation()`. `barcodeCheckbox` passes that same stored value to `showBarcode` when it is 1 or 2, and 0 otherwise. In older designs the stored location and the format can disagree. The panel draws from its format: a barcode field in row 0 sits above the address, and one in a later row sits below. So the real source of truth is the row of the barcode field in the format. The stored value should only be used when the format has no barcode field. I could rewrite the stored location on load, but that would change designs silently. Reading the drawn side everywhere is simpler, so I'm adding one helper, `CACanvasAddressEdits::drawnBarcodeLocation`. It returns -1 for a null panel.

Every reader of the side has to switch to this helper, not just the inspector. That includes the format rebuilds and `showBarcode`'s undo record in the address edits, and the barcode menu command. Otherwise the side would still flip when the format is rebuilt. Tests should cover four cases. A panel drawn below but kept above must show Below. Clicking either side must leave drawn, kept and shown in agreement. A field being edited must keep its editor over the field while the barcode moves. The sample designs that show a barcode should report it as drawn below.